When the balance reports a wet weight that is not above the tare weight, the technician gets a modal error box to confirm, on top of the open weighing window. The empty dish is no mistake of theirs. The weighing window itself should say so inline and stay open without a popup. Nothing should be saved.

Today a "ST,+00010.000  g" reading that is not above the tare weight goes through the message service. The test expects one shown error saying that the wet weight is not greater than the tare weight, that the dish holds no sample, and that nothing was saved. That forces a click-through for a condition the technician did not cause. What I want is for the weighing dialog to put the explanation in its own errorLabel. The text should start "Die Probe wiegt 0.000 g (mindestens 0.100 g).", naming the net weight and the minimum. The dialog stays visible, so the technician can fill the dish and weigh again.

In the test I wait on the label text with QTRY_VERIFY_WITH_TIMEOUT instead of on _messages->shown. I then wait a further 500 ms so that a late popup would still be caught, and assert that _messages->shown stays empty after cancel. The existing check on the D14 row should still hold: Status stays 2 and Nassgewicht/Probename are not stored. The dialog's weight handling needs to change so it writes the label and skips the message service.